When a conversion batch has a refused row, an error box appears and nothing is converted. The rows that were accepted still leave empty output files on disk. A refused batch should leave nothing behind, only the error message.

AddTasks clears the encoder's tasks and then adds one per row, collecting the refusals in errors. It resizes taskRows_ to encoder_.GetTaskCount(). If errors is non-empty, it shows the message box and returns false, and the caller then doesn't start. Adding a task probably creates its output file up front, so the accepted rows' tasks keep empty files on disk. Those tasks also stay queued in the encoder and in taskRows_ after the refusal. My fix is to drop them before showing the box. Calling encoder_.ClearTasks() and clearing taskRows_ should release those tasks, and going by the comment I'm writing, their empty files go with them. I still need to confirm that ClearTasks really deletes the files and doesn't just close them.

I'm clearing before MessageBox, not after, so the files are gone while the user is reading the error. I'm reusing ClearTasks rather than deleting files by hand, because the tasks own those paths. A test should refuse one row in a mixed batch. It should check that AddTasks returns false, that no output files remain, and that the encoder's task count is zero. It should also check that a batch with no errors still keeps all of its tasks.